Copying a whole database into another is slow. Every record is sent through the program as its own insert, or as an insert of a few records when the target is a server, even when the engine has a faster bulk path. A file-to-file copy also goes through the program record by record, when the library could copy a table in one statement. We want large copies to take much less time. The result must stay the same: numbers kept, counts and word indexes right, indexes rebuilt. If a copy is interrupted or taken back, nothing may be written half-done or twice.

Right now BulkWriter::insert calls takeIndexesAway, pauseCounting and pauseWordIndexing inline the first time, when countingAsked_ is still unset. It counts the values if resumeCounting_ is set, then binds them into insert_ or gathers them for a multi-row statement that flush() sends. The only speed-up available is rowsPerInsert. A server engine that could stream rows in one COPY-like statement has no way to do it, and a caller that could fill a table with its own INSERT ... SELECT cannot get the writer's pausing and counting around that statement.

The engine interface is gaining a Load: record(recordNo), then text() or number() per column, then end(). The base engine returns nullptr from load(). A stream keeps the connection busy until end(), so only callers whose connection does nothing else between insert() and flush() may use it. Import look-ups run on the same connection, so the writer needs to be told. I'll add a connection argument that defaults to shared, so current callers are untouched. I'll only stream when the connection is alone and numbers are kept, because the stream sends each record with its RecordNo. In loading() I ask the engine once and remember a refusal in noLoad_, so I don't ask on every record.

I'll move the first-insert work into beforeFirstInsert(). insert() then either streams or takes the existing path, and insertBy() runs the caller's own statement after the same preparation. When the caller's statement filled the table, it still has to tell me each record through added(), which counts values and bumps inserted_ like insert() does. For streamed records insert() has to bump inserted_ itself. flush() ends the load first by moving load_ into a local, so a throwing end() still leaves load_ empty and the destructor won't touch it again. The destructor resets load_ before it resumes counting, because a stream left open would block the statements that follow. Per the Load contract, dropping it without end() ends the statement as failed.

Interruption needs its own handling. SQLite ends the whole transaction when a writing statement is interrupted, so the pauses and index drops are already undone. If the destructor then resumed counting or remade indexes, it would write outside any transaction. abandon() drops the load and clears resumeCounting_, wordsPaused_, remakeIndexes_ and whatever has been gathered, so the destructor has nothing left to do. Callers that take their transaction back must call it, and the copy code will need a look for that.

For tests: a copy through a streaming engine should keep RecordNos and counts and leave inserted() right. An engine with no stream should fall back to plain inserts. A shared connection or given numbers should never stream. A failing end() should throw without a second end() when the writer goes. abandon() followed by destruction should issue no statements. insertBy with added() should give the same counts as insert().